The memory-game test files have drifted from the project's formatter settings. Lines run past the column limit, and trailing comments are padded to inconsistent widths. Because of this, a formatting check or a plain run of the formatter produces noise in these files. The tests should be reformatted to match the configured style, with no change to what they check, so future diffs show only real changes.

In the menu test that plays a memory game through to the results, a block of EXPECT_EQ calls checks bytes of the stats file read from prgst1.stt. These are the game id, Poziom, Gloski, Pozycja, the finished flag and the pairs-found count. Their trailing comments are aligned two columns further out than the formatter would put them. The formatter aligns trailing comments to the longest statement in the group, which here is the Pozycja line. In the other memory tests, calls such as INSTANTIATE_TEST_SUITE_P, the le32 helper, the rekordy push_back and the pixel checks go past the column limit the formatter enforces. I am running the formatter over these files rather than hand-editing them. That way the layout comes out exactly as the tool produces it, and the style check will stay quiet afterwards.

Nothing semantic should move. The byte offsets, the expected values like GL_SZ and POZ_NAGLOS, the comment text and the parameter tuples must stay identical. Only whitespace and line breaks change. No new test is needed. The existing suite still needs to build and pass unchanged, and a formatting check over the test directory should report no differences.